A server that answers the update check and then sends its catalogue one byte at a time, never pausing long enough to trip the idle time-out, keeps the update dialog open indefinitely. The user clicks Update and waits forever, with no warning and no way to finish. A slow service like this should count as a failed download: the dialog should end by itself with the usual catalogue-failed warning. The limit on how slowly a server may send should be configurable along with the existing connect and idle time-outs, so tests can use short values.

Today the HTTP request gives up in two cases. The connect time-out covers the wait for the answer's headers, and the idle time-out covers the gap between two pieces of the body. A server that drips a byte every 20 ms satisfies both, so NextChunk keeps looping through loop_.exec() for as long as the server keeps dripping. For a 100000-byte body at that pace, the update dialog stays open far too long. What is missing is a minimum-rate rule. I add rateWindow and rateMinBytes to HttpTimeouts: within every window, at least that many body bytes must arrive. I track received bytes through downloadProgress.

Wall-clock time is the wrong measure. If the program is busy outside NextChunk, data piles up in the limited read-ahead buffer and the server cannot send more, so it would be blamed unfairly. So I only accumulate the time spent inside loop_.exec() waiting for the body. After each wait, CheckRate looks at whether a full window has gone by. If too few bytes came in, it sets kTransportError and cancels. Otherwise it starts a new window. A finished reply is never penalised. NextChunk now checks the state before returning buffered bytes, so a failed transfer stops at once and does not drain what is left. The idle timer stays as it is.

On the app side, Main needs to pass updateTimeouts through to the request. The UpdateWindow test helper takes an optional timeouts argument for this. The test uses a scripted server that sends 100000 bytes at one byte per 20 ms. The window is one second with 1024 bytes required, so about 50 bytes per window fails the check. The test expects exactly one dialog, titled "Warning!", showing kCatalogueFailed. A one-minute single-shot timer stops the server and sets gaveUp as a safety net, so a regression makes the test fail instead of hang.